The picture button's state, frame splitting and picture logic lives inside the Qt widget, so it cannot be shared with a non-Qt skin core. Move that logic into a platform-neutral core that the button drives. The base image widget needs to let the button override how pictures and auto-size are set, and needs a way to show a picture without resizing.

The image widget has non-virtual SetPicture and SetAutoSize. The button now keeps its state in a ButtonCore. Anything that calls SetPicture or SetAutoSize through a TImage pointer would skip the core, and the core's idea of the shown picture and its size would drift from the widget's. I make both setters virtual so the button can send them to the core. The button still needs a way to show the core's chosen picture without going back through its own override, which would recurse, and without the auto-size resizing that SetPicture may do. For that I add a protected ShowPicture that paints the picture and leaves the geometry alone. ShowCore then resizes explicitly when the core's AutoSize asks for it.

The button's SetAutoSize calls the core and then TImage::SetAutoSize, so both stay in step. The TImage implementation probably needs to be split so that SetPicture is built on ShowPicture; that still needs a look. A test should check that SetPicture on a button seen as a TImage reaches the core, and that ShowPicture never changes the widget's size.